When a spell book or the master spell list undoes or redoes a step, the window refreshes but does not show which spells came back into the book. Those spells should appear selected in the spell list afterwards, so the user can see at once what the undo or redo restored.

Right now BookUndo::Apply runs change.Undo or change.Redo on the book and then calls show_ with only the change. The spell book window's ShowChange and the master list's lambda react by refreshing the caster fields (spell book only), switching to the level from LevelToShow, and repopulating the list. They cannot tell whether the step was undone or redone, so they cannot know which spells just came back. An undo restores the spells the change removed, and a redo restores the ones it added. Apply already has the undo flag, so I will pass it through the show callback as an extra bool and widen the callback's type in the constructor, the member and both windows.

I will put the choice of spells in a free function, SpellsBack, next to SpellAdded. Both windows can then call it before lbSpells->SelectSpells, and the rule stays in one place. It returns pointers into the change's RemovedSpells or AddedSpells. That is probably fine, because selection matches them right away while the change is still alive. A spell that came back on a level other than the one shown has no row to select, so SelectSpells presumably skips it. The tests should compare the selected names, after an undo and after a redo, with the spells of the shown level that are present in one state and missing from the other.